Writing a trimmed or turned window codes its whole scan on one thread, so large images are slow to write. Entropy coding should spread across cores while the output bytes stay identical to coding the scan in one pass, whatever the sampling or restart interval.

Today WriteWindow takes the source, window, header, output, an atRow callback and ends, and it codes the scan in one pass. The DC predictors start at 0 and are reset at each restart. The whole output depends on that serial chain. Every coefficient is already stored before coding starts, though, so a part that begins partway through can read its starting predictors off the block just before it. Then the parts can be coded independently. I'll add a parts count to WriteWindow's signature and document that up to that many threads each code a share of MCU rows and give the bytes of one pass. The caller in TJpegTrimming decides the count from the window's MCUs, or uses CodingThreads when that is set. WalkWindow needs a starting predictor array.

Restart intervals constrain where a part can begin. A part may only start on a row where an interval starts. That holds for row r when r times cols is a multiple of the interval. The part before it must end with the marker, and the next part's marker number has to be taken mod 8. Some cases leave no valid boundary at all, and some ask for more parts than there are rows. Tests should cover uneven sizes, 4:2:0, 4:2:2, 4:4:4 and grey sampling, restarts with and without a reachable boundary, turns and crops, and a fallback to fitted tables. Each should compare the output bytes against a single-part run.